When an event handler throws during extraction, the exception currently unwinds straight through the unzip engine's C frames. On 32-bit Windows each module has its own unwinder, so this kills the program instead of reporting the handler's error. The handler's error should still reach the caller of Extract, without crossing the engine, and the engine should stop cleanly on every platform.

Right now EngineCallback calls HandleEngineAction whenever the extraction is not cancelled, pumps messages, and returns -1 or 0 depending on Cancelled. Anything thrown by a user's OnZED… handler, or by ProcessMessages, leaves the callback and goes into the engine. That only works where the engine's frames can be unwound, and it ends the program on 32-bit Windows. So I'll catch everything inside the callback and keep it in a std::exception_ptr member on TZip. I won't map the error onto Cancelled, because the caller needs the original exception, not a cancel result. The callback then returns -1. On every later call it returns -1 at once, without handling the action or pumping messages, since the engine may still report or ask before it stops. Extract clears the member before running and, once exec returns, rethrows it with std::exchange so it doesn't linger. The rethrow comes before FileSpecs.clear(), so FileSpecs keeps its value, as it would with a thrown exception.

The dialog path already has its own try block, and it probably still removes the dialog. Because the rethrow now happens after that block, this needs a check. The header comment and the engine API notes should describe the new contract. The engine test that throws through the module gets skipped on 32-bit Windows. The TZip test should check three things: the handler runs only once, the first three replies are 0 and every later one is -1, and the message comes through with and without the dialog.